When extracting a spanned zip, if the user keeps answering "OK" to the next-disk prompt without actually inserting the requested volume, the command should not loop forever. It should end with a wrong-volume result and leave no temporary files behind.

The existing spanned tests cover asking again for a wrong volume and cancelling the disk prompt. Neither covers a user who confirms the prompt without changing the disk, over and over. I'll put only the last volume of the set in the drive as set.zip and make onNewdisk always return true. The expected result of Extract is result::kWrongVolume, not an endless re-prompt or result::kStopped, because the user never cancelled. The extract path probably needs a bounded number of re-asks, or some other rule for giving up. I still need to check how it retries today and whether it cleans up on that exit.

The test should pin two things: the return code, and that TempLeftovers in the work directory is empty afterwards. That way an abandoned extraction leaves no partial files. I'll write the set with WriteSet and take its count so the setup stays correct if the number of volumes changes. I'm adding checks to the round-trip tests for kCannotReplace and kCannotCreateTarget alongside this, so the result codes get tested together.